Selecting items for a copy and paste is tedious on real rigs. Today `--from` and `--to` take only exact item names, so pasting a dozen joints onto a dozen bones means typing every name, in the right order, on both sides. I want shell-style patterns (`*`, `?`, `[...]`, with a backslash to make a character plain) that select items in the scene's order, and a `--map` file of source and target pairs for mappings that follow no pattern. Any selection that cannot be made must be refused with a clear reason and nothing written. When the counts differ, the tool should say how many items each side selected.

Right now the tool resolves `--from` and `--to` one name at a time. `FindItem` compares the typed UTF-8 name with each item's name, either as it is or read from CP932, since Japanese Layout writes Shift_JIS. It refuses a name that matches nothing and lists the scene's items, and it refuses a name that matches several items and gives their lines. `FindItems` loops over the names and refuses an item chosen twice. Nothing can stand for more than one item, so users have to spell out every joint and bone themselves.

I am moving name resolution out of the tool into a shared selection unit, `apps/item_selection.h`. `FindItem` becomes a thin call to `FindNamedItem`, and pattern expansion and map reading live next to it. The other option is to grow `FindItems` inside the tool, but the matching rules are subtle: UTF-8 against Shift_JIS, `?` counting characters rather than bytes, backslash escapes. One place should own them, and the fuzzer should be able to reach them through the same code. The request gains an optional `map` path. `ReadItemMap` runs before the module and scenes are loaded, so a malformed map is refused early. `--map` cannot be combined with `--from`, and `--into` with neither is refused as having nothing to copy.

The ordering rules matter because the module pastes by position. A pattern selects in file order, so `Joint*` gives Joint002, Joint000, Joint001 as the scene holds them, not in sorted order. A comma list keeps the order it is typed in, with each piece expanded in scene order. A map keeps its line order. Duplicates are refused in every form: the same item reached by two pieces of `--from` (the message names both pieces), a name given twice in `--to`, and a source or target repeated in a map (the message points to the line that named it first). A pattern that matches nothing is refused. An escaped pattern like `Star\?` becomes a plain name, so it falls back to the "has no item named" message with the item list. Matching must decode the Shift_JIS name first, so `?` covers one whole character.

The map format needs exact rules. Blank lines are allowed, and `#` starts a comment, including right after a closing quote. Spaces and tabs separate names, and CRLF line endings are accepted. Quotes hold names with spaces, and a name may be quoted on one side and bare on the other. Errors carry `file:line`: a line with one name or with three, an unclosed quote, a quote inside a name, or an unknown item (this one also names the scene). A file with no pairs at all is refused, and so is a missing file.

When the counts differ, the module refuses on its own with a Japanese message. I want the tool to print "N items selected to copy, M to paste onto" first, so the user can see why. That requires `ExpectRefused` to return its `Run`, so a test can look at stdout as well. The help text has to list `--map`. The fuzzer gets pattern and map inputs too, covering malformed brackets, trailing backslashes and the various bad maps.

For the tests, I am building a rig of nulls where each item's single Position.X key holds its index in the file. After a paste, a target's value then shows which source landed on it. The tests cover pattern order, list order, an escaped star, a Shift_JIS name matched through `?`, and a map using comments, tabs, quotes and CRLF. The refusal table pairs each bad selection with its message and checks that the output folder stays empty.